Every player event currently goes to every split. Each split then has to work out for itself whether the event came from its own log player. A split can also react to another split's player, such as a cart-group player it happens to share. Each split should hear only its own log player's events. When a split's settings change its log player, it should start following the new one.

Today the collection's listenToPlayers lambda loops over every slot in m_splitSlots and calls HandlePlayerEvent with the player reference. Each split then filters internally, presumably through logPlayerEvent. Routing is repeated in every split, and it depends on each split's filter being right. I want the collection to own the routing. It will keep a map from log player number to split and call a narrower HandleLogPlayerEvent(eventReference, sValue1) on the one split found, or on none. The map gets rebuilt whenever any split emits SettingsChanged, so a log player changed through SetLogPlayer and UpdateSettings is picked up without a reload. Edge cases: splits with number 0 or log player 0 are skipped. If two splits claim the same player, which the load refuses anyway, the first one keeps it. The split's break-progress signals also move onto the split, and the collection connects them when it listens to the split.

The test should load two splits with distinct players, setPlayers(1, 1, 2) and setPlayers(2, 4, 5). An item start on player 4 should reach only split 2. One on player 2, split 1's cart-group player, should reach neither, so split 1's CurrentAdvert stays 0. I then switch split 1's log player to 7 and update its settings. After that, player 7's event should reach split 1, while events on its old player 1 and split 2's value of 3 are left untouched.